Every command on a Firebird connection allocates its own statement handle and frees it when the command goes away. A program that runs many short statements therefore allocates and frees a handle each time. Handles should be reused across commands, without piling up on the server, to cut that per-statement cost.

Today FbCommand::prepare allocates a statement handle through allocateStatement when it has none. The destructor closes the cursor and detaches from the connection, and the handle is presumably freed along with the command. So each new command pays for an allocation and a free. A handle can be prepared again as it is, so the connection can hold the handles of destroyed commands and give them out to new ones. I will keep a small stack on FbConnection with a cap of 8, since a few cover what a program holds open at once. Past the cap, handles are simply dropped, so they cannot accumulate. Keeping them per command or in a global pool would not work, because handles belong to one attachment.

There are edge cases. The connection should keep a handle only while connected and only if the handle is non-null. disconnect() must clear the spare handles along with releasing the commands. In prepare, the command asks the connection for a spare handle before falling back to allocation. Its destructor hands its handle back before detaching. The test runs 40 inserts through fresh commands. It then checks that the attachment's rows in MON$STATEMENTS stay at most 10, and that all 40 rows were written.